The HTML reader refuses a page by what it charges for each thing it reads: a character, a paragraph, a grid cell, a list item, a character of a formula. Those prices were set from coarse whole-page measurements. So they do not match what each thing really takes through an open: the reader, the rich text it builds, the import and the sheet. Ordinary pages can be refused, and long formulas are probably under-charged. We need a way to measure the real cost of each kind of content, one at a time, so the reader's prices can be set from measurement with a known margin.

Today `OpenPage` writes a page into a temporary folder and records `file_MB`. It records `charged_MiB` from `HtmlPageReadingCost`, sets plain-table reading as asked, resets the peak and opens the page. The existing benchmarks, such as `BM_ReadHostilePageWhole`, open whole pages built to be hard. Their peaks tell me whether a page opens and at what memory. They do not tell me what one paragraph or one grid cell costs, and that is the number the reader's constants stand for.

Whole-page peaks have two problems. They include whatever the process already held, and they mix every kind of element the page contains. I want to isolate one thing at a time. So I build pages that hold many of a single thing: characters of one paragraph, paragraphs, list items, lines kept by `white-space:pre`, grid cells holding one character, cells made only by a span, and formulas of short references or numbers, read either by the reader or by the sheet itself. I open each at two counts at least, one count per process. Dividing the difference of the peaks by the difference of the counts cancels the fixed overheads: the process, the document, any leading row or paragraph. What remains is the cost of one unit. This is why each kind is registered at two sizes or more rather than one. Running one size per process keeps one round's peak from leaking into the next.

Some pages need care about which path reads them. The long-first-cell case adds 70 short rows, so the table is long enough for the sheet's own reading. The grid case that starts with a paragraph probably forces the rich-text path, since the sheet's plain-table reading should not take it. The span case has a first row with `colspan=100` followed by one-cell rows, so nearly all cells come from spans. The rows of sums of 100,000 distinct references are worth measuring at several row counts, not just two, because the cost a byte may not be linear once references are registered. Near the limit the interesting result is whether the open is refused and how quickly. A kind number with no case of its own, such as 8, falls to the default page of plain text in a long table.

To turn peaks into per-unit costs I need the base before the open. I add a `base_MiB` counter read with `ResidentPeakMiB` right after `ResetPeakMemory`, before the loop, and it includes the page's own bytes held here. When plain-table reading is on, I also want to see what that path charges. So I record `PlainTableReadingCost` as `plain_charged_MiB`, but only when it is non-negative, since a negative value presumably means the page is not one that reading takes.

The findings belong in the file's header comment beside the earlier measurements, so the reader's constants can point to them. The other side of this work retunes those constants in the reader's header: characters, paragraphs, cells, list items and the formula character cost, each with a margin. It also likely adds a separate charge per character of the longest formula for what its parse holds. The writer's own estimate built on the old rich-text constants has to be reworked to price pages the way the reader does. That includes writing picture elements without files when it only prices a page.

These are benchmarks, not assertions. What they record is each unit's difference beside the charged price, and whether pages near the budget open below their charged memory or are refused, and how quickly.